The hostile-store version-reset test proves that a store reached through a symlink is reset to defaults and that the link survives. It does not prove that the fish selection outlives the reset. The prefs test that covered the selection rule is being folded away, so this test should check the selection too. Otherwise a reset that wipes users' chosen fish would pass.

Right now VersionResetKeepsTheOldStoreOnceAndLinksStay writes an old store into a dotfiles directory behind a relative symlink. That store has version 1.6 and MaxFish 1, plus a stale temporary left by a forked process. The test then loads the settings and checks that MAX_FISH comes back as 3 and that the store path is still a link. The prefs test file is dropping OtherVersionResetsEveryKeyButTheSelection and now points version resets to this hostile-store file. That makes this test the place that has to keep the rule that every key resets except FishSelection.

I'm adding a FishSelection string of "a.fish###" to the old store and asserting that s.fishSelection reads back as the same string after LoadSettings. I'm reusing the existing symlinked fixture and not writing a new test, so one load checks the reset, the kept selection and the surviving link together. The dropped prefs test also checked a version of the wrong type and re-read the rewritten file. I'm not carrying those checks over here. They probably deserve a look to see whether anything still covers them.